When a statistics grid is sorted by clicking a column header, rows with equal values keep whatever order the previous sort left them in. The same click can therefore give different results depending on earlier clicks. Ties should always appear in the order the rows were read, in both directions. Each sort also copies every cell into the grid again, which should stop: the grid should read the result in place. The shared grid windows also need to know which table a grid query reads.

Today `SortedResult::Sort` runs `std::stable_sort` over `rows_` itself, and descending uses the comparison with its arguments swapped. Stability keeps the present order, so ties carry over from the last sort. I will leave `rows_` in the order read and sort a separate `order_` of row indices, which the constructor fills with 0..n-1. `At` maps a row through `order_`. The comparison falls back to the read position whenever two cells compare equal, and it flips only the value comparison for descending, not that fallback. Ties then stay in read order both ways. Because the order is now strict and total, plain `std::sort` is enough. Nulls compare equal to each other and fall through to position as well. The column is looked up before `order_` is touched, so an unknown column still throws and leaves the order as it was.

I am making `At` public so the tool window's grid can read cells in place through a shared pointer and just `Refresh` after `SortBy`, instead of rebuilding rows every time. The table-name switch moves out of the database code and becomes the public `GridQueryTable`, probably for the new `SortGrid` windows. Tests should pin down several things. Sorting by one column and then another should give the read order within ties. Descending ties should also stay in read order. Nulls should come first when ascending and last when descending. `At` and `Value` should agree after a sort.